The text-file helpers that read and write the tips file report errors through optional out-parameters. Reading returns an optional list of lines, with separate pointers for the error text and for a "truncated" flag. Writing returns a bool and takes an error-string pointer. This makes it easy to forget an out-parameter, and it differs from the result/outcome style that the draw file, page source and safe-save code now use. The tip book's save and load should work with the same error-carrying results, without changing what the user sees: the same conflict handling, the same messages and the same truncation warning.

At present, TipBook::save reads the file on disk with TextFile::readLines. If the file does not exist, it falls back to an optional holding an empty QStringList. It then compares that list with m_fileAsKnown and writes through TextFile::writeLines, passing a local QString error. TipBook::load declares error and truncated locals, passes both as pointers, and then reports either a truncation warning or a read failure that uses the error text. The reader's signature is changing: it now returns a Result holding a Lines value, and writeLines returns an Outcome. Every caller that threads out-parameters therefore has to move to the new style.

In save, the missing-file branch has to produce a successful empty result. A default-constructed TextFile::Lines does that if Result converts from a value, which the reader's own use of a braced Lines suggests. The comparison then uses onDisk->lines. A read failure still makes !onDisk true and leads into the conflict dialog, as it does today. Both write calls become if-with-initializer checks on the Outcome, and the error text comes from saved.failure().text. The message formats stay the same. The copy path is still shown with native separators and the main path as given.

In load, the result's lines and truncated flag replace the locals. The failure branch needs the result to be in scope inside the else. Declaring it in the if condition keeps it there, so read.failure().text works. The line count in the truncation message now comes from read->lines.size(). kMaxTextFileBytes stays the limit.

I am choosing the shared Result and Outcome over keeping optional with a pair, because DrawUpdate, PageSource and SafeSave are moving to the same form. Consistency also removes pointer parameters with nullptr defaults. Other callers, such as the TipFile and Printout wrappers and DrawUpdate's missing-day read, change with it. Any remaining callers of the old overloads still need a look. Tests should pin down these cases: a missing file saves without the conflict prompt; an unreadable file triggers the prompt; a truncated read keeps the first lines and warns; and a write failure carries the platform's error text into the message.